The objects-game test for an unknown word splits the object kinds into two fixed groups: kinds the dispatcher refuses, and kinds whose payload this build lacks. It asserts a different message shape for each group. Which path a kind takes depends on what the build includes, so the test breaks whenever a kind moves between the groups, even though the behaviour that matters still holds: every object's answer names its kind. The test should check only that, and still confirm the full dispatcher message format once.

At present AnUnknownWordIsAnsweredWithEachObjectsKind plays "objectkinds" with argument 3 and expects status 1. It then walks two maps. For sys, snd, eff, cam, path, show, slog, list, skey, dlgs and ext it requires the complete "未定義の命令：0_kN,0(word).\zz,1" text in r.err. For img, msg, bar, simg and file it requires "0_kN,0(word): ", which is the form used when the payload is not in this build. The split therefore encodes how each kind is implemented in a particular build, not the property the test's name describes.

I will merge the two groups into one map of all sixteen kinds and, for each, require only the kind-naming fragment "0_kN,0(word)". Both message forms contain that fragment, so the test holds whichever path a kind takes. I could keep two maps and move entries between them as the build changes, but that keeps the test tied to implementation details and would need edits every time a payload lands. I also drop the ": " suffix for the same reason. The fragment is specific enough that two kinds cannot satisfy each other's check, because the number and the word appear together.

Dropping the full-form checks would lose coverage of the dispatcher's message layout. So I keep one exact assertion on "未定義の命令：0_k1,0(sys).\zz,1". The sys kind is probably always dispatcher-refused, so that check should stay stable. The status check stays as it is. Other callers of these messages still need a look to confirm that the format is unchanged.